On Linux the converter trips over databases copied from DOS or Windows disks, because their file names often come in a different case, such as "zentbase" or "ZentBase". It then reports that a folder is not a ZENT 6 database, and it misses files such as an existing ".shp" that differ from the expected name only by case. File names should match regardless of case, with an exact spelling still preferred. Relative paths given by the user should also be read against the folder the program was started from, even if the current directory changes later.

Right now the platform folders code only knows where the executable lives, holds an override under a mutex, and finds where the file name starts in a path. Everything else opens names exactly as the core spells them. On a case-sensitive filesystem a database copied from FAT fails right away: the marker file and the object files are not found under their expected spelling. The command-line tool also makes paths absolute on its own, against whatever the current directory is at that moment.

I want one place that answers "what is this file really called in this folder?". A folder can hold many object files, and the catalogue is asked about each (entry, sheet) pair, so a class that lists the folder once pays off. It keeps the real names, a set for exact hits, and a map from ASCII-folded name to index. Find tries the exact name first, so if both "a" and "A" exist I get the one asked for. Only if that misses does it use the folded lookup, which keeps the first entry when several fold to the same key. ASCII folding is enough for the database's own files, whose names are plain Latin. PathOf gives back the folder plus the real name, or the requested name if nothing matches, so a later open still fails with a sensible error. An empty folder means "."; otherwise a separator is added when one is missing. This replaces the catalogue's own listing probe, and IsDatabaseFolder can fall back to it when access on the exact name fails.

Output names such as a shapefile named after a КВС can be Cyrillic, so ASCII folding is not enough there. For a single path I use lstat first, so the common exact case costs one call. Only on a miss do I scan the parent folder and compare with QString case folding. If the folder cannot be opened, or nothing matches, the path comes back unchanged. The CLI's "is this table being replaced" check should go through this.

For paths I capture the current folder in a namespace-scope constant when the library loads, falling back to "./" if it cannot be read and ending it in a slash. AbsolutePath joins a relative path onto it and normalises it lexically. Since "dir/." normalises to "dir/", I strip trailing slashes unless the input itself ended with one. An empty path stays empty. The CLI's own Absolute helper then goes, and the palette path is passed on as given. Whether it is resolved later needs a check. One risk: another static initialiser that calls StartFolder before this one runs would see an empty string, so callers during static init need a look.

Tests should cover these points. "zentbase" and "ZentBase" should both mark a database, and an exact match should win over a folded one. PathOf should fall back to the requested name when nothing matches. AbsolutePath on "x/." should give no trailing slash, while "x/" keeps its slash. ExistingSpelling should find a Cyrillic name that differs only in case, and should return the input untouched for a missing folder.